When a language other than Japanese is chosen, the command-line tool still prints the form's messages, questions and OK notices in their Japanese source text, while the window shows them translated. The console output should use the chosen language the same way the window does. The operation history written to data must keep its source wording, so saved logs stay uniform.

Today ConsolePort passes each string it receives to PrintLine unchanged. That covers ShowMessage, both lines of ShowMessageLines, the forwarded lines flushed in DeliverForwarded, the question in AskOkCancel and the text in ShowOkMessage. The form code is now moving to hand the port marked source texts such as TR_NOOP("Form", ...) instead of finished Japanese strings. The window translates these when it draws them, but the console would print the raw source. I will route each of these texts through acquisition::Translated at the point of printing, and include texts.h for it. Translated leaves a string alone if it has no translation, so text that is already finished or was composed from a translated template prints as before. In AskOkCancel I translate only the question. The " -> OK (--yes)" and " -> Cancel (no --yes)" suffixes describe the CLI option and stay in English. ScriptedPort overrides AskOkCancel, so it needs the same treatment there. Quiet mode keeps suppressing output exactly as now.

The alternative is to translate in every caller before calling the port. That would scatter the work and break the distinction the callers need. The operation history must take the AsWritten form, as MeasurementCycle does with DescribeFault, while the screen takes Translated. Translating at the port keeps that choice in the composers. A test should set a text lookup with a known mapping, send a marked text through ShowMessage and AskOkCancel, and check that the translated text is printed with the suffix untouched. It should also check that an unmapped string prints verbatim.